The engine names the view's timers with strings such as "timRxWait", so a misspelled name only fails at run time. It should refer to the three timers (reply wait, interval send, answer-back wait) through a fixed, checked set instead. The Qt and headless views must agree on that set.

Today the View interface takes a std::string_view for startTimer, stopTimer, timerActive and timerInterval. QtView resolves the name with find() and qobject_cast<QTimer*>. An unknown name goes to complain() on start and stop; for the two queries it falls back to false or 0. HeadlessView keeps its own map of Timer structs keyed by string and refuses unknown names. So a typo in the engine is caught only when that code path runs. I want a small enum covering the three timers the engine actually runs, so the compiler checks every call.

On the Qt side the widgets are still found by object name. So I keep a single switch that maps each id to its name, plus a const helper that returns the QTimer or nullptr. The four overrides then share that helper. The complain() calls go away, because an id can no longer be misspelled.

The headless view's timer bookkeeping moves into a shared virtual-timer helper keyed by the id. HeadlessView's constructor and onTimer callback switch to the id as well, so callers that build it need a look. Tests should pin down three things: start with a non-positive interval keeps the existing interval in QtView, due timers fire in time order, and a repeating timer comes due again.